ValueFileReader::read_into and ValueFileReader::read_at each contain their own copy of the same chunked read loop. Both split the read into kIoChunk pieces, call the between-chunks hook, retry on EINTR, turn other errors into a ReadFile error for the reader's path, and stop at end of file. The only real difference is whether the loop calls ::read or ::pread at a moving offset. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the loop to exist once, with both methods behaving exactly as they do today.

Right now read_into loops while got is less than n. Whenever chunk_left reaches zero it calls between_chunks (if one is set) and resets chunk_left to kIoChunk. It then reads min(n - got, chunk_left) bytes with ::read on fd_. On a negative return it retries if errno is EINTR and otherwise fails with a ReadFile error carrying path_. A zero return breaks out of the loop, and a positive return advances got and reduces chunk_left. read_at is the same loop with two differences. It computes the position as offset + got and uses ::pread. It also first checks whether that position is greater than the largest off_t, and if so it breaks out, treating the read as past the end of any file.

I'll pull the loop into one function template in an anonymous namespace, read_chunked. It takes buf, n, the hook, the path to use in errors, and a callable read_some(dst, len, got) that performs a single system call. Passing got to the callable lets the pread version work out its own position. It also keeps all the bookkeeping of got and chunk_left in the shared loop, so neither caller repeats it. I considered a virtual method or a function pointer instead. A template with a lambda is simpler: it stays inline, it needs no new types in the header, and the callable can capture this and offset directly. The path goes in as a parameter because the free function has no access to path_.

The off_t overflow check is the part I have to get right. In read_at's lambda, when at exceeds the largest off_t, I'll return 0 instead of calling pread. The shared loop treats 0 as end of file and breaks, which matches the old break. errno is not involved on that path because the value is not negative. In every other case the lambda returns pread's ssize_t directly, and the read_into lambda returns ::read's result. The loop still checks errno right after the callable returns, so the EINTR retry works the same way, since nothing runs in between that could overwrite errno. When EINTR leads to a retry, got has not changed, so the pread position is recomputed to the same value. For the lambda that has a return statement of 0 as well as a pread call, I'll write an explicit -> ssize_t return type so the two return types match.

The header doesn't change, since both public signatures stay the same. The headers for std::numeric_limits and the POSIX calls are already in use here. The comment on the template should say what read_some must do and that a return of 0 means end of file.

Tests should cover the following. read_into and read_at both return the full length for reads smaller and larger than kIoChunk, and return a short count at end of file. The hook is called once for each chunk boundary that is crossed before more data is read. read_at reads from the correct offsets across several chunks. An offset above the largest off_t returns 0 bytes and no error. A read error still reports ReadFile with the reader's path.